When results come back from the device in several pages, the results box repaints after every page, so a long report visibly builds up in steps and flickers while pages are still arriving. This happens both with "Get Results" and during a QA test run. The box should paint once per result set: when the last page is in, or when the reading ends early because the device stops answering or returns an error. Stopping a QA test must never leave the box frozen, even if one of the run's pages is still outstanding.

At present both reply handlers, TestResultsReply and QAResultsReply, print each page into mmoResults as it arrives. When more records follow, they ask for the next page and return. Nothing holds back painting between pages, so every page is drawn. QAResultsReply also has a retry path: when there is no reply and TakeRetry allows it, the request is sent again, and the set is still unfinished.

My plan is a small scoped helper, ReportRedrawHold, in its own header. It suspends updates on mmoResults while a reply is handled and turns them back on when the handler returns, unless KeepForNextPage was called. I call that only where a follow-up request really went out: the next-page request, and the QA retry when SendQAResultsRequest returns non-zero. Every other exit leaves through the destructor and lets the box paint. That covers no answer without a retry, an error status, and the final page. A scoped object fits better than calling setUpdatesEnabled by hand at each return, because these handlers have many early returns and one missed path would leave the box frozen.

In QAResultsReply the hold has to be created before the check of Qa().Active(), so a late reply from a stopped run still releases the box. StopQATest cannot rely on such a reply ever coming, so it turns updates back on itself. The test should count paint events on the viewport. It should expect none while a three-page set is still coming and at least one once the set ends, and it should check that updatesEnabled is true afterwards. It should run twice: once with every page answered, and once with the last page unanswered.